The header for CZuData is formatted differently from the rest of the codebase. The source files are moving to a wider line limit, with opening braces kept on the same line. The header still wraps the six-argument constructor declaration and pads the enum comments to a wider column. Bring the header in line with the shared formatting so diffs stay clean and tooling runs without churn. Behaviour must not change.

Right now the header declares the constructor taking name, parent, type, domainType, startFreq and endFreq across two lines. It wraps after startFreq, matching the old narrower limit. The type-code enum (kEtaMatrixType = 2 through kIntrinsicDlfType = 43) has its trailing comments aligned with two spaces after the longest entry. The companion source files are being reflowed to the new style: longer lines, braces attached to namespace, for, if and try statements, and the CZuData constructor definition on one line. If the header is not reflowed too, the next formatter run will churn it. The declaration will also look different from its definition in the .cpp.

So I only touch whitespace. The constructor declaration goes on one line, and the enum comments realign to a single space after the comma of the longest entry. Enum values, kNoValue, the comments' wording and every signature stay exactly as they are, so no recompile-visible meaning shifts. I won't hand-tweak anything the formatter wouldn't produce, since that would just be undone. There's nothing behavioural to test. The check is that the build is unchanged and a formatter pass over this header reports no further edits.